The USB bridge worker thread wakes every millisecond whether or not anything has happened. It does this to poll for received bytes, to count down the device-list refresh and to step the firmware-update state machine. This wastes CPU and power on an idle host. It also ties every bootloader reply time-out to how long a loop cycle happens to take.

The worker should instead sleep until real work arrives: bytes from the link, a request from the host, a plug event or a deadline. Firmware-update time-outs should keep their present lengths but be measured in real time. Starting or aborting an update, and destroying the device, must take effect promptly.

Today run() calls runWorkerCycle() and then QThread::msleep(1), in a loop. The bootloader code depends on that rhythm. blStep() decrements m_BlTimeout once per call, and each send state loads it with kSyncTimeout (100), kCommandTimeout (1000) or kDataTimeout (5000). Those are cycle counts, so "1000" means a thousand passes of a loop that sleeps at least a millisecond each time. Once the worker sleeps until an event, a per-step decrement stops meaning anything. A chatty link would burn the time-out quickly, and a silent one would never let it run out.

So I keep the same numbers but read them as milliseconds. That is the lower bound of what they lasted before, and I rewrite the comment to say so. A new helper, blArmTimeout(ms), records both m_BlTimeout and an absolute m_BlDeadline on the steady clock. Every place that assigned m_BlTimeout directly goes through it: the sync send, get-ID, erase, global erase, the write command, the address frame and blSendDataBlock. At the top of blStep() the remaining milliseconds are worked out from the deadline. I round up with chrono::ceil so a wait never ends early, and clamp the result so it never grows above the current value. Anything at or past the deadline becomes 0, so blReplyTimeout and the existing checks for m_BlTimeout != 0 keep working as they are. When blTakeRequest() arms a new session it resets the deadline alongside m_BlTimeout = 0, so a stale deadline cannot leak into the next run.

The wait itself lives in the other worker file, in waitForWork(). It sleeps on a wake listener, m_Wake, until the earliest of four things: the device-list refresh, the bootloader deadline, a read retry while the bridge still holds bytes, or the backend's next scheduled event. It needs two facts from this file. The first is whether a bootloader step is ready now, and blStepReady() answers that. It returns true if a host request is pending, which it reads under m_BlRequestLock because the host thread writes it, or if the state is not a reply-waiting state. Only the reply states, checked with isWaitingState, have anything to wait for; every other state should be stepped again without sleeping. The second fact is m_BlDeadline, which bounds the sleep.

The host-side entry points have to wake the sleeper, or a request would sit until the next refresh about a second later. SLOT_StartFirmwareUpdate wakes it after setting m_BootloaderActive, and abortFirmwareUpdate wakes it after posting the abort. In both cases the wake comes after the state is published, so the worker sees the request once it wakes. The destructor does the same after clearing m_Running. Polling in the other direction was an option, but it would only keep the 1 ms wake-ups the change is meant to remove.

Some edge cases need care. If the deadline has already passed when the worker would sleep, waitForWork must return at once rather than block, and its until <= now check covers that. A pending host request during a reply wait must not be held back until the time-out runs out. The quint16 cast is safe because the value is clamped to the previous m_BlTimeout.

Tests driving ManualCycles should pin down several things. A reply state with no data must time out after the wall-clock interval, not after a set number of steps. Many steps taken quickly must not expire a wait early. A pending abort must make blStepReady() true while a reply is awaited. Starting a new session must clear any leftover deadline.